On high-density screens, the chart's directly painted line layer is drawn at logical-pixel resolution and then scaled up. The lines come out thick and blurry instead of crisp one-pixel strokes. On such displays the line image should match the screen's real pixel density so thin lines stay sharp. The layer should also redraw correctly when the window moves to a screen with a different density.

In direct mode, drawForeground computes the plot area as a whole-pixel scene rectangle and calls PaintLines when FLinesStale is set or the area changed. PaintLines sizes its buffer from area.width() and area.height(), which are logical units. On a screen with a device pixel ratio of 2, the image is stretched at blit time, so every line covers several device pixels and looks soft. The fix is to render in device pixels. I'll take viewport()->devicePixelRatioF(), clamped to at least 1, store it in a new member FLinesDpr, scale w and h by it with rounding, and tag the final FLines image with setDevicePixelRatio so QPainter still places it over the logical area.

Scaling the painter instead would keep the low-resolution buffer, so that route doesn't help. The cache key has to include the ratio. Otherwise, dragging the window between monitors leaves a stale image of the wrong resolution, so drawForeground also compares the current clamped ratio with FLinesDpr. The header needs the new qreal member, defaulting to 1. Fractional ratios such as 1.25 round the size, which can be off by at most half a pixel, so that is acceptable. A test should check that at a ratio of 2 the image is twice the area in pixels, that it reports ratio 2, and that a change in ratio triggers a repaint.